The humanize process test's tail checks on click intervals and hold times are weak. Each one only asks that a small share of samples land at or beyond the exact edge of the jitter band. That allows for band-edge rounding, but a spread noticeably narrower than configured could still pass. The test should fail when the random spread does not really reach both ends of the configured jitter, and it should stay stable for a correct implementation.

Today the test takes the recorded intervals and holds and checks three things: the mean sits near the configured value, at least 0.9 of samples fall inside the band widened by a small margin, and at least 0.03 fall at or past each end. For intervals the low tail is measured up to `kIntervalMs - kJitterMs + 1` and the high tail from `kIntervalMs + kJitterMs - 1`. For holds the tails are measured right at `kHoldMs ± kHoldJitterMs`. Those windows are almost a single integer wide. Whether 3% lands there depends on how the draw is rounded to whole milliseconds, so the check is fragile, and it says little about whether the spread actually covers the band.

I plan to widen each tail window inward to a fixed slice near the edge, 4 ms for intervals and 2 ms for holds, and raise the required share to 0.05. With the spread that should hold across the band, the outer quarter of the jitter at each end takes roughly a seventh of the draws, so 0.05 leaves room for sampling noise. If the spread is narrower than set, those edge slices stay empty and the check fails, which is what I want it to catch. I am assuming the 4 ms and 2 ms slices match about a quarter of `kJitterMs` and `kHoldJitterMs`, and I need to confirm those constant values. I will also write a short comment in the test giving the reasoning for these numbers.